The command-line front end uses a small per-command table listing which options a subcommand accepts and whether each one takes a value. Right now the type and variables for that table carry a vague "spec" name that says little about what they hold, which makes the argument-splitting code and the commands that use it (info, render, replay) harder to read. Please rename them so they plainly describe what they are: rules for accepted options. Behaviour must stay exactly the same, including usage errors and exit codes, since this is a readability cleanup only.

Today `split_arguments` takes a span of `OptionSpec`, each holding a `name` and a `takes_value` flag. It walks the arguments. After `--` it treats the rest as operands. For each option it searches the table by name and reports "unknown option for <command>: <arg>" through `usage_error` when there is no match. If a value is needed it consumes the next argument when `i + 1 < args.size()`. `command_info`, `command_render` and `command_replay` each build a `constexpr std::array<OptionSpec, N> specs` and pass it in. Nothing is broken. The trouble is the name: "spec" is generic, while these entries are really rules about which options a command accepts and how each one is parsed.

I'll rename the struct to `OptionRule`, the parameter and local arrays to `rules`, and the looked-up pointer to `rule`. I'm keeping the short loop variable `s`, because it lives only inside a three-line loop. I thought about going further, such as a lookup helper or a map keyed by name. But the linear scan over one to four entries is clear and costs nothing, and changing it would turn a pure rename into a change in behaviour. The same goes for the loop keeping the last match rather than the first. With unique names in every table, that makes no difference, and I won't touch it.

Beyond the three commands I can see, I still need to search the project for any other use of `OptionSpec` or of `split_arguments`. `command_import_lap` and other commands probably parse their arguments differently, but I should confirm that. Any declaration in a header, comments, or docs that name the old type would also have to follow. If nothing outside this file refers to the struct, the rename stays local.

Because the behaviour is meant to be identical, existing command-line tests should pass untouched. It's still worth making sure those tests cover the paths that depend on the table: an unknown option gives the exact usage message and exit code, a flag like `--json` takes no value, an option like `--zoom` or `--track` takes the following argument, and an option that needs a value but comes last is rejected. Tests for `--` ending option parsing should also keep passing.